Excel 97-2003 workbooks (.xls) are refused today, and users are told to save them as .xlsx first. Word and PowerPoint 97-2003 binaries can already be read. Workbooks should be read the same way: the text cells of every sheet, hidden sheets included. Only the older Excel 5.0/95 workbooks should still be refused, with their own message.

Right now, compound-file recognition treats a "Workbook" stream and a "Book" stream alike and throws the unsupported error "Excel 97-2003 (.xls); save it as .xlsx". In Excel files the "Workbook" stream holds BIFF8 and "Book" holds the older formats. So I can split the two. "Workbook" gets a new format, kXls, with FormatName "XLS" and a MakeXlsReader factory wired into MakeReader next to DOC and PPT. "Book" keeps a refusal, reworded to "Excel 5.0/95 workbook; save it as .xlsx". The header comment on Recognise needs the same wording. The refusal test that expected Excel97 to be refused becomes an Excel95 case built from a "Book" stream.

For the reader test, a real workbook is better than a synthetic one. It should mix shared strings, a number, a string formula and a hidden sheet, so decoding, non-ASCII text and formula results all get exercised. The expected dump pins the order: one 170000 block per sheet, 1D0000 per row, 200000 per cell. Numbers produce no text. The formula's cached string result is included. The hidden sheet's text carries the 400001 flag, not 1, so hidden content stays marked.